The local Wi-Fi server caps only the total number of open connections. One device can therefore take every slot and lock out the rest of the office. Nothing limits how much memory all the connections hold together: many large requests or answers at once could exhaust the machine. Failures disappear without a trace, because exceptions in handlers and threads are swallowed.

The server should bound connections per peer address as well as overall, and bound the bytes that all connections hold together. It should report unexpected errors on stderr. Request handling should know which address the request came from.

Today `boucleAccept` calls `accept4` with null address arguments, so the server never learns who is connecting. `demarrerConnexion` reads `connexionsOuvertes` before it takes `verrouSockets` and closes the socket once the count reaches `connexionsMax`. Past that check, one peer is treated like any other. `traiterConnexion` reads the request through a source that limits time but not bytes. It builds the answer and then sends the header and body. Every `catch` there, and in the thread lambda, drops the error without a word.

The first need is fairness. With only a global cap, a single device holding open half-finished requests uses up every slot. I will fill a `sockaddr_in` in `accept4` and pass the IPv4 address in host order to `demarrerConnexion`. A non-IPv4 peer falls back to 0, so all such peers probably end up sharing one bucket. The per-address count is a map in the runtime, guarded by `verrouSockets`. I move the global check inside the same lock so that both checks and both increments happen together. The map entry is erased when its count returns to zero, on refusal as well as in `fermer`, so the map does not keep growing with addresses that have gone away. The limit sits in the options as `connexionsParAdresseMax`, with a default of 16. A browser opens about six connections, so that leaves room.

The second need is memory. The per-connection deadlines bound time, not bytes. I will add a small RAII holder over an atomic total in the runtime. It reserves bytes with `fetch_add` and rolls back if the sum passes `octetsEnMemoireMax`. Its destructor returns everything it holds. Each successful `recv` reserves its bytes. If the budget is spent, the source returns -1, and the connection closes with no answer, which the peer sees as a network failure it can retry. Before sending, I reserve the header, body and trailer sizes. The answer can now carry a shared body part held once for all readers, and I leave that part out of the count because it does not grow with the number of connections. A lock would give exact accounting, but an atomic with rollback is cheaper. The cost is that two racing reservations may both fail briefly near the limit, which I can accept.

Because the answer now has up to four pieces (header, own body, shared body, trailer), the old two-call send with `MSG_MORE` on the header no longer fits. I will loop over the pieces and set `MSG_MORE` whenever any later piece is non-empty. That keeps the packets coalesced when the body or trailer is empty. `viderAvantFermeture` still runs only after a complete send. The request also gets `adressePair` in dotted form, so later handling can use the peer address. Producing the dotted form needs a helper, `enPointe`, which I still have to check.

For diagnostics, a single `signalerErreur` helper writes a one-line message to stderr. It is called when the handler throws (naming the method and path), when the connection thread throws, including unknown exceptions, and when the thread cannot be created.

Tests will be affected. Every test client speaks from 127.0.0.1, so the existing 200-idle-connections test would hit the per-address cap. The test helper `connecter` needs an optional source address to bind, so that each 127.x.y.z stands for a different device. The load test should spread its sixteen clients across distinct addresses. New tests should check that a seventeenth connection from one address is closed while another address is still served, and that a request larger than a small byte budget is closed without an answer. They should also check that the budget comes back once connections end.